The logo screen gives no sign that a key or click skips it, so players just wait. It should show a "Press any key" hint in the player's language while the logo runs. The startup log should still list every loading step in the order they actually happen.

Today the first start logs "Starting Logo" and then loads the ingame resources, BASS and XWindows. Only after those does it log "Loading font ...", and "Loading ingame strings..." comes even later, after "Releasing loading stuff ...". So while the logo runs there is neither a font nor a string table to draw a hint with. I could bake the hint into the logo picture, but then it would not follow the chosen language. I add a PressAnyKey entry to the string tables instead, and I move loading the font and the ingame strings to just after "Starting Logo", before "Loading Ingame Resources ...". The strings still need to be read in the stored language at that point, and whatever later reads them must not load them a second time. That code still needs a look.

The startup test should pin the new order of the logged steps. The skip test should check that a frame on the logo screen contains "Press any key" before the key or click is sent.